The PIM window's date book is missing. The tab window creates the phone book but never creates a date book, so there is no date book tab. The "new" and "delete" commands for the date book do nothing and report failure. The active-view query always answers with the phone book. The date book should be a real tab beside the phone book, with its week starting where the user's locale says it does. Its captions should follow the current language. The add and delete commands from the list bar should work on it: switch to the date book and add or delete an event there.

Right now CPIMTabWnd builds only the phone book tab. m_dateBook is a plain QTabWidget pointer that nothing ever sets, so it stays null. ActiveView and LabelTabs are guarded on it, so ActiveView falls back to m_phoneBook and LabelTabs skips the date book captions, and NewEntry and DeleteEntry return false for anything that is not the phone book. The code suggests the date book was meant as an inner tab widget with Day, Week and Month pages, labelled here from PimDocText ids. It was simply never constructed.

I'll make m_dateBook a CDBTabWnd, change its type and the DateBook() accessor in the header, create it in the constructor, and add it as the second tab. Because it always exists, the null checks go away. The constructor sets the widget's locale from the tab window's locale so the week start follows the user's language. Labelling the inner Day, Week and Month tabs moves into the date book itself through RetranslateCaptions, which keeps the knowledge of its pages in one place instead of indexing them from outside. The same goes for ActiveView: it asks the date book for CurrentView() rather than reaching into currentWidget(), so the date book decides what its current view is. I rely on DateBookTab matching the index addTab gives, which holds because the date book is added right after the phone book.

For NewEntry and DeleteEntry, the non-phone-book branch switches to DateBookTab first, so the event is added or deleted in a view the user can see. It then calls AddEvent or DeleteEvent and returns true. The test should start on the phone book tab and fire the date book's new-entry list-bar command with a modal that fills in a title. It should then check that the current tab is the date book, that ActiveView equals DateBook()->CurrentView(), and that the store holds exactly one event with that title. Finally it should fire delete with a scripted yes answer and confirm that exactly one question was asked and the store is empty again.